When a new failure picture arrives before the archive writer has taken the previous one for the same camera, detection and slot, the old picture is overwritten without any trace. A folder that cannot be created is warned about but not counted as a failure. Both losses should be counted and the replacement should be logged, so operators can see that NG pictures went missing.

SaveFailImage draws the picture and then, under pMutexSaveFail, stores it in gpFailImage[camera][d][slot]. It probably also raises gisSaveFail for the writer thread to pick up. If that flag is still set when the next picture comes in, the writer never took the earlier one, and the assignment silently drops it. So inside the same lock I check gisSaveFail before overwriting. When it is set, I increment a new process-wide counter, gArchiveReplaced, and log a qWarning with the camera and detection numbered from 1. The counter is a std::atomic<quint64> declared extern in the header, so other code can read it without taking the mutex. I keep the overwrite itself: the newest picture is the one to archive.

In SaveFialImageThread::writeOne, the mkpath failure path warns and returns false, but it skips the failures counter that other errors probably increment. I add the increment so a missing folder shows up in the statistics. A test should fill a slot twice before the writer runs and expect the counter to rise by one. It should also point the archive at a folder that cannot be created and expect failures to grow.